The function that maps a random unit value to a board cell hard-codes 100 as the number of cells. The board size is already defined in one place. Random cell selection should follow that definition, so a future board size change cannot leave cell picks out of range or incomplete.

Today cellFromUnit computes floor(r * 100), with the multiply done in double, to turn a value from unitFromBits into a cell index. The literal 100 duplicates the board's cell count, which the cell header already defines. I am also making kCellCount derive from kBoardSide there, so the board dimensions live in one place. If the side ever changes, this function would still spread picks over 100 cells. It would either skip cells or return indices past the board. Including the cell header and multiplying by kCellCount removes that duplication. Keeping a local constant would just recreate the same drift.

The double arithmetic still matters. The largest r is 1 - 2^-24. In double, r times kCellCount stays strictly below kCellCount, so the result never reaches one past the last cell. I keep the comment on that point, now phrased in terms of the last cell rather than 100.

A test should check that r = 0 gives cell 0. It should check that the largest unit value gives kCellCount - 1. It should also probably check that evenly spaced r values cover every cell.